Inflating a single in-memory compressed buffer goes wrong when the buffer is very large, because zlib counts its input in 32 bits. Decompression of big streams held in one buffer should work correctly, the same way it does for small ones.

The buffer overload of InflateBlocks wraps the callback-based version with a lambda that hands over the whole `data`/`size` pair at once and then returns 0 on the next call, using a bool `given`. zlib keeps its available-input count in a 32-bit field, so a size past that range is probably truncated when the other overload loads it, and the stream gets cut short or misread. The callback interface already supports feeding input in several pieces, so I don't need to touch the zlib-facing code. I only make the lambda hand out slices of at most 1<<30 bytes.

I change `given` into an int64_t offset. Each call sets the piece to data + given, returns min(size − given, 1<<30) and advances the offset. Once everything is consumed it returns 0, which ends input as before. A zero-size buffer returns 0 on the first call, just as it does now. 1<<30 keeps the count well inside 32 bits. std::min needs <algorithm>, so I should check it is included. A test should inflate a stream larger than 4 GiB from one buffer and compare the output. That is expensive, so it may need to be opt-in.